The report's profile panels plot field quantities across the right-of-way, but they do not show the regulatory limits those fields are judged against. A reader cannot see at a glance where a limit applies or how close the curve comes to it. Each panel should draw the limits that the compliance check actually used. A limit that holds at the right-of-way edges should appear as a mark at each edge. One that holds between the edges should be a line spanning them. One that holds everywhere should run across the whole panel. Values should be in the file's own length and field units, and a panel for an unlimited quantity should draw nothing.

The profile panels plot each quantity, and limits::comply already judges a cross-section against a limit set at a pair of edge positions. Nothing connects the two, so whatever comply concluded never reaches the picture. What I need is a function in study that takes the judged Compliance, a Quantity and the file's LengthUnit, and returns the lines to draw. Each line is a value plus a from and a to position, in the file's units. Working from the Compliance, and not reading the limit set again, means the panel always shows exactly what was judged. That includes the unit choices comply made, such as the B unit taken from cli::default_b_unit.

The spatial cases come straight from how limits hold. An edge limit becomes two degenerate spans, from equal to to, at minus and plus the edge. A limit within the right-of-way spans from minus edge to plus edge. A limit that holds everywhere spans minus infinity to plus infinity, and the drawing code clips that to the panel. I'd rather keep infinity in the data than pick a panel width here, because that keeps the function independent of the plot range. Positions have to be converted from metres back into feet for English files, and field values into the file's units, for example mG for B.

A test should pin down each of these shapes against real example files. The Florida set on example.dat is the richest case. E has edge marks at 2 plus an interior line at 10, over an edge of 30. B has edge marks at 20 for the 500 kV class. The an quantity, which is not limited, has no entries. ICNIRP-2010 gives a single B line at 200 spanning both infinities. Two English cases use 500kv_english.dat with an edge of 100: Minnesota's E line between the edges, and New York's B edge marks at 200 mG, which check the feet and milligauss conversions.

Infinite ends should be compared exactly, because EXPECT_NEAR is not meaningful against infinity. Finite ends get a small tolerance, since the metre round trip adds float error. Element order is part of the contract, so the test checks the count first and then each entry by position. The test needs the limits headers, plus array for the expected triples. I still need to check that study::name and cli::default_b_unit are reachable from this test target.